TerminateThread has no stated contract. It is unclear when the target thread actually ends, what happens to mutexes it holds, and whether modules are notified. Games also cannot open a thread by its id. Both need defined behaviour so that games relying on them work predictably.

Today the header declares Qin_TerminateThread with nothing about when the target stops. Killing a host thread at an arbitrary point would leave runtime locks held and state half-updated. So I want termination to happen at safe points. The thread ends at once when it is in Windows code or blocked in a wait the game called. If it is inside the runtime, it ends once it is back in Windows code. Its mutexes become abandoned, and no module is told it is detaching, which matches Windows. I also need a call the runtime can make where it holds nothing of the thread's. That call, Threads_EndIfTerminated, ends the caller if termination was requested and returns otherwise. Forcing an exit from inside a handler is the other option, and it risks leaking locks, so I prefer this one.

Alongside this I am declaring Qin_OpenThread(access, inherit, threadId) so games can get a handle to a thread by id. The main thread record now gets RuntimeService set, so it is probably treated differently by termination or enumeration. That handling still needs a look. Tests should pin down several things: a thread blocked in a game wait ends with the given exit code; a mutex it owned reports abandoned to the next waiter; and the end is deferred while the thread is inside runtime code. OpenThread on an unknown id should fail.